The encoder's nice length is dropping from 128 to 48, so matches longer than that are taken whole and the parse jumps past them. The edge-case corpus has no case that exercises repeats of every length around that boundary. We need one, at varied distances, so a wrong skip or a cut match shows up in round-trip tests.

The edge-case corpus in edgeCases(int method) covers patterns like "mixed", but nothing places one repeat of each length in turn. The compressor is changing kNice to 48. Past the nice length the search takes the match as it stands and advances over it, and the path nodes handle lengths up to 256. Off-by-one errors at 48, at the 256 cap, or just past it would only surface by chance. So I want every length from 3 to 300, which runs beyond the longest match.

For each length I emit a text piece, random filler of len*37 % (window/2) bytes, a short noise run, and then the piece again. That way each repeat sits at its own distance inside the window. Each filler and noise run gets its own seed, so no stray matches link the cases. A round-trip through every method is what this should pin down. Expected sizes stay out of it.